Reading an input file does more work than it needs to. The whole file is loaded by growing a buffer one fixed chunk at a time, then shrinking it to fit. Large files should load with about one allocation sized to the file. Files that grow or report no length, and read errors, must still be handled.

Today `InputFile::readAll` loops on its `std::vector`. Each pass resizes it by `kReadChunk`, reads into the new tail, and stops on a short read. It then checks `readFailed`, trims to `used` and calls `shrink_to_fit`. For a large file this means repeated reallocation and copying. Each `resize` also zero-fills bytes that the read overwrites straight away, and the final shrink can reallocate once more. I'll take the length in `open` with `fs::file_size` and an `error_code`, falling back to 0 on error, and keep it as `sizeHint_`. `readAll` then asks for `sizeHint_ + 1` bytes, so a short first read proves end of file without a second call. If the read fills the request, the file was longer than expected, and it continues with `want = std::max(used, kReadChunk)`, which gives geometric growth. The return type becomes `ByteBuffer`, probably so that `resize` skips zero-filling; I need to confirm how its `resize` behaves. `shrink_to_fit` goes, since the size normally matches.

Edge cases are an empty file (want starts at 1), a failed size query, and a file that grows after `open`. A small file is now read in one call, so the `ReadMidway` fault injection has to fire on the first read, not the second. `ReadsWholeFiles` has to compare through `ByteVector`. Tests should pin down exact contents for the empty, grown and unsized cases.